The Trace window can only load and save traces in its own .trc format. That means a captured trace cannot be opened in can-utils or other standard CAN tools. Users want a third File-menu entry in the Trace window, "Export Trace as &candump log...". It should write the listed frames as a candump log through a save dialog that defaults to the .log extension, so other tools can read the traffic.

Today the Trace window's table entry carries two file entries. TraceLoad opens an existing file, and TraceSave saves with the "trc" default suffix, using TraceFile::DialogFilter(). The tool-window table test pins exactly two. Exporting to candump's text format is a different serialisation, so I am adding a separate entry rather than overloading Save. It gets the TraceExport object name, the caption "Export Trace as &candump log...", a Save-mode dialog titled "Export Trace as candump log", a filter from a new CandumpExport::DialogFilter(), and the "log" default suffix. The table source needs the CandumpExport header.

In this table test I'll raise the expected file-entry count to three and check that the third entry has the TraceExport object name, the exact caption, Save mode and the "log" suffix. The earlier entries' checks stay as they are. The real behaviour belongs in the on-board trace test. It injects frames covering lengths from 0 to 8 and a remote frame, exports them through RunFileEntry, and reads the file back with can-utils' log2asc. It checks that identifiers, kinds, lengths, data, order and listed timestamps survive. The overrun counter gets its own test alongside.